When a nod's archive references another archive that is damaged (cut short anywhere in its body), the load fails, but it can leave behind the parameter sets pushed while reading the referenced file: the caller's set, the referenced file's set and the one for its class. The load that follows then runs under stale sets. A failed load should log an error, return nothing, and leave the parameter set stack at exactly the depth the caller had, with no nested reference load still counted. This must hold whatever the caller's depth was, and the same file should load normally once it is whole again.

Reading a referenced archive pushes several parameter sets in turn: the caller's, the one stored on the referenced file id, and the one for the class being read. Each is probably popped on the normal way out. A truncated file makes the nested read stop part-way through its body, and that failure path is where I suspect the pops get skipped. Some sets then stay on the stack, and the reference load depth counter may stay raised too.

I would rather not match a pop to every early return. That breaks again the next time someone adds a failure point. Instead I want the load to note the stack depth when it starts and unwind back to that depth however it ends. The same goes for the reference load depth. Unwinding to a recorded depth, rather than to zero, matters because the caller may already have sets of its own that must survive. So the test runs at an outer depth of 0 and of 2, and checks that GetParamSetDepth comes back to exactly that outer depth.

The test needs several truncation points, because each one fails at a different stage. One cut is a single byte short of the whole file, so it fails near the end with everything pushed. One is half-way, in the middle of the body. One is at 12 bytes, which probably fails before much, if anything, is pushed. In every case the load must return null, write something to the log, restore the caller's depth, and leave SystemRefLoadDepth at 0.

The wheel's file id carries a kNight parameter, so its own set is one of the sets pushed. Between runs the test deletes the referenced fid, so the next load reads the damaged file from disk again instead of reusing a cached id. After the failures it writes the whole file back and loads it under one caller set, checking that the load succeeds and the depth is still 1 afterwards. That shows the damaged runs left no state behind that spoils a good load. The test then pops everything it pushed so later tests start clean.